When an expression applies several sums, products or quotients with constants in a row, such as after a logarithm, the float evaluation performs one rounded float operation per constant. It also keeps an error bound for each step. That costs time per element, and the separate roundings pile up. I want such a chain evaluated as a single float operation on its first operand, one multiply-add where both sums and products occur. The chain needs an error bound that still covers the loop's step-by-step result, so that stores rounded near halves still match the double evaluation.

Right now a binary node with one modelled operand and one constant computes modelledValue by taking the operand's modelledValue and applying BinaryOpBound<Op>::withConstant with modelConstant. A chain like ((log x + 0.7) / 3.3) * 3.3f − 0.7 therefore runs four float operations per element, each rounded. The error model is built step by step through BinaryOpBound<Op>::model. Each step adds its own rounding, and the bound grows with every node even when the constants nearly cancel.

My plan is to let a node that is an add, mult or divide with a constant recognise that its modelled operand is also such a step. In that case it applies the whole chain to the chain's base value as alpha·u + beta. A divide is treated as a product by the reciprocal. The coefficients and their error come from the AffineMap type, which I am adding separately with plus and times, and ErrorModel::affine turns the base's bound into a bound for the whole chain. I want the choice made at compile time, so the evaluation is fma(u, scale, offset) when the chain has both sums and products, a plain multiply when it has only products, and a plain add when it has only sums. That way a sums-only chain is never turned into an fma with scale 1. The whole chain decides the shape, so I carry kChainHasSum and kChainHasProduct up the chain through small detection traits. Those traits default to false for operands that are not affine steps.

I could instead fold constants at the expression level, but that would change what the CPU loop computes. The loop still evaluates step by step, in float or double according to Prepared::Value, so the bound has to cover the distance to that step-by-step result. That is why the rounding passed to AffineMap depends on the value type, kFloatRounding for float and kDoubleRounding otherwise.

Fusion is allowed only when the operand has a bounded magnitude. The intermediate values are never computed in float, but their magnitude bounds are what keep the loop's values in range. For the same reason a fused node's model stays unknown whenever the step-by-step model is unknown, for example after an overflow that clears errorModel. The node's magnitude becomes the larger of the step-by-step magnitude and |scale|·baseMagnitude + |offset|, so it bounds both the fused value and the loop's. ErrorModel::affine returns unknown for a zero or non-finite alpha, a non-finite beta, an unknown base model, or accumulated rounding units above 2^-12. That covers a product by zero and infinite constants. I still need to check that the existing overflow check on magnitude runs after prepareChain has widened it. It should, because prepareChain writes the magnitude by reference before the bounded-magnitude block.

Each node also carries chain, baseModel, baseMagnitude, chainScale and chainOffset. A non-fused step starts the chain from its operand's errorModel and magnitude, and baseValue goes down to the first non-affine operand. To share the lhs/rhs selection I factor out a modelledOperand() accessor.

For tests, the ErrorModel unit test should build random chains of two to five steps. Half the sums should cancel the value down to a few bits, the factors should range widely, and the chains should run in both float and double. Each fused result must fall within m.affine of the exact step-by-step value. The unknown cases also need covering: a product by zero, an infinite constant, and an unknown operand. An end-to-end test should store products-only, sums-only and mixed chains after a logarithm, over values near halves, and expect the same stores as the double evaluation.